Log lines about the level goal file print its path exactly as it is. Paths can hold user- or system-supplied text, such as control characters or newlines, and that text then lands in the log raw. It can break or fake log lines. Paths in these messages should be logged in escaped form, the same way other places that log file paths or user names are being handled.

Right now WriteLevelGoalFile and OpenGoalEditor pass sPath.c_str() straight to LogPrintf when the file cannot be written or created. The path comes from the environment and the level name, so a newline or other control byte in it would split or spoof the log entry. The same fix is going in across the other places that log paths and user names: triggers, save files, options and users. They all route the text through Kiv_EscapeLogText from KivLog.h, so this file should include that header and use it too. That is better than a local sanitiser or a change to LogPrintf, which would also mangle deliberate format output.

Only the logged text changes. The message box in WriteLevelGoalFile still shows the raw sPath to the user, which is fine for a dialog. The escape returns a std::string, so I call .c_str() on the temporary inside the LogPrintf call, where it stays alive long enough. A test should check that a path holding a newline is logged as one escaped line, and that plain paths appear unchanged.